TFile::Replace renames the source over the destination whatever the destination is. If the destination is a FIFO, a device or another special file, it silently becomes a regular file. Replace should refuse such a destination with an EInOutError and leave both files as they are.

Today Replace calls fs::rename(ASource, ADest) and raises Failure only when the rename itself reports an error. A rename over a FIFO or a character device succeeds, so a pipe that a reader waits on, or something like /dev/null, is swapped for a regular file without any complaint. I want a check of ADest's type before the rename. I use symlink_status rather than status because rename acts on the link, not on what it points to. A link is then replaced itself, as before.

I let through not_found, regular, symlink and directory. A folder is kept on the old path, so the rename over it fails with the same error it gives now. Any other type throws an EInOutError that names both paths and says the destination is not a regular file. If the status query itself fails, I skip the refusal and let the rename report the problem. I then clear the error_code before the rename so a stale status error cannot look like a rename failure.

The header comment on Replace needs to say that a special destination raises and stays as it is. A test should create a FIFO and call Replace with it as the destination. It should expect EInOutError, check that the FIFO is still a FIFO, and check that the source still exists.